The serial-device recipe element and the widgets around it still use placeholder names: Memo2, Panel1, Panel2, Panel3, PaintBox1, and Memo1/Memo2 in the device dialog. They say nothing about what each field or widget holds. The device element's description text is called Memo2, and readers have to rely on a trailing comment to learn what it means. These members, accessors and tests should be renamed to say what they are: the description, the device strip, the Tx/Rx strip, the border panel, the preview area, and the commands and response memos. Behaviour stays unchanged.

TDeviceLink holds a string Memo2 with the comment "the description". SetDescription copies Description into it and calls Changed(). The frame TDeviceLinkForm exposes Memo2(), Panel2() and Panel3() as accessors. Its class comment has to spell out which panel is which. Other forms and the device dialog use the same kind of numbered names. Nothing is broken; the names just don't say what they are, so every test has to be read against a comment.

I'm renaming in place rather than adding aliases or wrapper accessors. Two names for one thing would only add confusion, and these members are used mostly by the form and by tests. The data member becomes DescriptionMemo, which matches the existing CommandMemo and ReceiveMemo. Once the names explain themselves, the comment on the member can go. The form's accessors and fields are renamed to match. DescriptionMemo is the name for the text box in the form and for the string on the link, which keeps model and view easy to line up. The header's class comment then drops the panel numbers.

Anything else that reads Memo2 on the link has to follow, probably the form's code that pushes the string into the text box and any copy or download paths. I still need to search the project for leftover uses. The device dialog's Memo1/Memo2 become CommandsMemo and ResponseMemo, and the link-form panels and PaintBox1 get names too. The tests change only by name. They should keep the same expectations: the default "Do nothing", the description following SetDescription, the binary record load, and the copy carrying "Dose".